Draven's spawn points in the Village and the Bone Zone appear twice as bare numbers. They are written once in the roster placement data and again in the stage perch calls. Moving one spot without the other leaves Draven spawning away from his perch. Each location needs a single source.

Right now the roster writer places Draven at 1168, 580 in the Village and at 608, 1272 in the Bone Zone. VillageWorld and BoneZoneWorld call stage.Perch with the same literals. Only a trailing comment explains where each perch is. The Graveyard and Test stages already avoid this. Their Draven coordinates are named f32 constants in this header, and the roster data uses those constants. I'll follow that pattern. I'll add villageDravenX/Y and boneZoneDravenX/Y next to the existing ones and move the "high over the first plank" and "over the middle plank" notes onto them.

Perch takes integers, so the stage code has to cast the f32 constants to i32. The values are whole numbers, so the cast loses nothing. If someone later picks a fractional value, the perch and the spawn point could drift apart by less than a pixel. The stage files probably need to include this header, and that still needs a check. A test should confirm that each stage's Draven placement matches its perch.